The sample game's hall should play its music by streaming it from the game's music file, and the keeper should speak his greeting from the talkie file. Right now nothing checks end to end that either sound is actually mixed into the output, let alone mixed correctly. I want the sample game to prove both, sample for sample, in a headless run with audio written out. I also want `quillkit dump` to read the music and talkie files the packer writes. The music is longer than the engine's sound ring, so it only plays correctly if streaming keeps refilling the ring.

Today the mixer handles a spooled channel in `MixSample` by calling `seam::SpoolMusic(e, 0)` before it mixes. The name suggests this is a hook and not a real streaming path, and I need to check what it does now. Music that lives in the separate music file only plays properly if that call really pulls the next stretch of the tune into the ring. I plan to move the spooling into its own unit, `sound/spool.h`, and have the mixer call `SpoolMusic` directly. The spooler probably needs to start a channel from a record it already holds, not from glob type and number. So I'll split the tail of `StartChannel` into a `StartChannelRecord` that hands an existing `MixChannel` to `StartChannelLowLevel`. `StartChannel` keeps its own behaviour.

The test is the real specification, so it goes into the sample-game tests next to the replay test. First it packs the sample game and requires both the talkie and music outputs to be non-empty, then writes the files out. It runs `quillkit dump` on the `.KZ4` music file and on the `.KZ2` talkie file and looks for "spooled sound 500: DIGI at " and a "talkie line" entry. That confirms the packer's layout and the dump tool agree.

For the audio I don't want to hard-code a mix. I compare runs instead. The full run writes all.wav. A second run with `NoVoice=1` in its ini writes quiet.wav. A third run, made after deleting the music file, writes nomusic.wav. In each pair, the difference between the two outputs should be exactly the missing part's samples, each minus the silence level of 128. The comparison helper takes the first byte past the 44-byte WAV header where the two outputs differ as the start. The part may open with silence, which produces no difference, so the helper steps back over any leading 128s. Wherever either output sits at 0 or 255 the sum may have clamped, so those samples are skipped. The check then requires that more than half the part was actually compared and that no compared sample disagrees. Without that floor, a run that clamped everywhere would pass without testing anything.

To get the expected samples I read the files themselves. A small walker scans a sound block's children for `ID_SDAT`: sizes are read big-endian and ids little-endian. It stops on any child size under 8 or running past the block, so a malformed block gives an empty vector and not a wild read. The talkie's first block sits at offset 8. For the music, I find the "SGEN" table, assert that its entry is number 500, and take the block's offset from it and the block's length from the block's own header. I also check that the SDAT length matches the table's recorded size.

A few edge cases need pinning down. The tune must be longer than 3 × 65536 bytes, described as longer than the engine's ring. Otherwise a non-refilling spooler would still pass. The run without the music file must still exit with status 0, so a missing music file has to be tolerated rather than fatal. Its ini, c.ini, is never written, so a missing ini has to be tolerated too. The dumped variables must show 113 = 1 and 114 = 2. Those mean the keeper's line ended last and on the talkie channel, which ties the voice to the right channel and not just to some sound.

The new includes bring in `std::filesystem` for the deletion, plus the files and blocks headers. Those probably supply `WriteGameFiles`, `ReadBE32`/`ReadLE32` and `ID_SDAT`, which I should confirm.